The command-line tool reads its input with its own copy of the input box's rules: UTF-8 or GBK decoding, strict or lossy handling of ill-formed UTF-8, lone LF read as CR LF, and pieces that never split a character, surrogate pair or CR LF pair. Those rules live in several hand-written loops that can drift from the workbench. Values given as command-line arguments also skip them, since they are only converted from UTF-8. Input from a file, stdin or an argument should be read exactly as the workbench's input box reads it, so results match.

Today TextSource does all of this itself. readBytes appends a read to carry_. decodeRead cuts off the whole characters with wholeCharacters. decode runs them through gbk::toText or a local decodeUtf8 built on U8_NEXT, then inserts a CR before every LF not preceded by one, using lastWasCr_ across reads. pending_ holds back a trailing CR or high surrogate, and offset_ counts bytes for the error message. nextUnits has a second ASCII fast path, checked with isAscii, that repeats the LF-to-CR-LF loop on bytes. TextSink's CRLF branch repeats it a third time, and unitsAhead counts lone LFs inline. runOnValues decodes an argument with plain fromUtf8.

There are four copies of one rule, and argument values get none of it. Core now has an input reader in core/base/InputText with InputReader, IllFormedUtf8, the lone-LF test and a CR LF writer. The workbench probably reads through it, so the tool should too, rather than keeping its own loops in step by hand.

TextSource will hold an InputReader built from coding(). That works in the initializer list only because gbk_ and lossy_ are declared before reader_, and the header keeps that order. Reads go into raw_ through the existing readRaw(0, got) instead of a growing carry_ string. next() gives the bytes to a small read() helper, which calls reader_.add with atEnd_ and turns IllFormedUtf8 into rejectUtf8 with the reader's offset. nextUnits first tries reader_.addAscii and falls back to read() with the same bytes when that returns false. This relies on addAscii leaving the reader untouched when it refuses, which I need to confirm in the reader.

The reader now owns carry, pending and offset, so offset_, carry_, pending_, lastWasCr_, decode, decodeRead, readBytes, isAscii, decodeUtf8 and the utf8.h include all go. The loop condition becomes a new drained_ flag, set once the reader has been handed the read that hit end of file. This is separate from atEnd_, because a read can leave only a partial character or a held CR and produce an empty piece; the loop must go round again, and the final call with atEnd_ true must flush what was held.

rejectUtf8 builds its message from commandLineUtf8Failure, joining the description and the English text with " / ", with the prefix "输入" for stdin or "输入 " plus the path and a trailing space. In TextSink the CRLF branch hands the bytes to crlfBreaks_.append. The LF branch keeps its held-CR logic but now appends its own tail, since the shared append after both branches is gone. unitsAhead uses isLoneLf. runOnValues uses inputArgumentText with io().lossy, so an argument value follows the same line-break and ill-formed-UTF-8 rules as piped input.

Tests should pin down a CR at the end of one 256 KiB read with its LF at the start of the next, which must stay one pair and never gain an extra CR. They should also cover a multibyte character and a four-byte character split across reads, an invalid byte past the first read with its absolute offset in the error, and --lossy giving U+FFFD. Further cases are nextUnits switching between ASCII and non-ASCII reads, GBK input, CRLF output of lone LFs in the sink, and an argument holding LF or invalid UTF-8, read both with and without --lossy.